The simulator's recorded-call names have been renamed to match the game's native function names, for example GetPedBoneIndex instead of BoneIndexOfPedBone. The prop attachment test still looks up the old name, so it no longer sees the bone lookup call. Update it so it checks the real native call again.

The TheBonesAreLookedUpEveryFrameAndAModelChangeIsSeen test checks that the finger, match and aux-hand bone indices resolve. It then asserts exactly one recorded call to the ped-bone index lookup, with 10509 as its second argument. It asks for that call as "BoneIndexOfPedBone". The recorder now probably logs calls under native names, and the sibling tests suggest this: StartScenarioInPlace became TaskStartScenarioInPlaceHash, StopPedTasks became ClearPedTasks, and RandomIntInRange became GetRandomIntInRange. So this lookup returns nothing, and the ASSERT on size fails before the argument is checked.

I could add an alias in the simulator that maps old names to new ones. That would keep two vocabularies alive and hide any drift, so I will just rename the key to "GetPedBoneIndex" in both places. The count of 1 and the argument index and value stay the same. I should search the remaining tests for the old name in case other places still use it.